The SONG pages are only an empty shell today. Nothing lets me pick a song bank, see its songs, select a song and its parts, or build an edited list by dragging songs in from another bank. Songs can't be browsed or arranged from the editor, so that needs to work.

The main component header already pulls in one methods file per page through its class-body includes, and it takes on controls' callbacks by inheriting their Listener interfaces. The SONG pages have panels and a page switch, but no song logic hangs off them. The list boxes report selection changes and drops through CustomListBox::Listener, so the component has to inherit that interface and implement listBoxSelectionChanged and listBoxItemDropped. Otherwise nothing reaches the editor when the user clicks a song or drops one.

I'm following the existing pattern rather than inventing a separate controller. The header includes the CustomListBox control and SongLayout, adds CustomListBox::Listener to the base list, and includes a SongMethods file beside the other page method files. The new source files define the bodies, which rely on data members such as songListShownBank. Those still need declarations, probably inside that methods header.

Tests should pin down a few cases. Choosing a bank while offline fills the list at once. A selection takes its song from the bank the list shows, even while that differs from the one chosen. Banks at or past the edit bank are refused.